Three places ask the operator a yes/no question in the same way: removing a row, clearing results, and quitting. Each one sets the question box's label and runs it through the modal seam by hand. That repetition should become one shared helper. The quit prompt should still be skipped when the clock is stopped and the protocol file was written.

Today sbCLSClick, sbClsAllClick and FormCloseQuery each write their question into FDlgYesNo->Label1 and then compare platform_.modal->Exec(*FDlgYesNo) against TFDlgYesNo::mrYes. FormCloseQuery even sets the "Beenden?" label before it decides whether to ask at all. I plan to declare a private AskYesNo(question) in the form's header that returns true on "Ja". Its comment will state that the box must already exist. Each caller already returns early when FDlgYesNo is null, so the helper does not check again. I am not adding a general message-box wrapper, because TellOperator already covers plain messages and this is the only yes/no pattern.

Once the helper exists, the file with the two button handlers probably no longer needs to include dlg_yes_no.h. I should check that it has no other use of it. In FormCloseQuery, the two early-return conditions merge into a single check. While I'm in the header, the TimerPortCheck comment moves to where the timer is built. Tests should confirm that "Ja" removes the row, that any other answer leaves it alone, and that quitting with a stopped clock and a written file does not ask.